The log-line stamp and the HTTP reply date each carry their own copy of the same logic: a per-thread text that is formatted once per second and reused until the second changes. I want one shared piece of that logic, so that both callers behave alike and any fix to it only has to be made once.

Today the logging code keeps a thread_local SecondStamp with a 24-character buffer, filled in StampOfNow from Proxy::LogStamp. HttpDate keeps its own thread_local Formatted struct with a 96-character buffer, filled through strftime. Both check whether length is zero or the second differs, call localtime_r, format into plain characters so that nothing needs destroying at exit, and store the second. I will declare a single struct in this internal header and give it a 96-character buffer, which is enough for both texts. Alongside it goes a function that takes the kept struct, the time now, and a plain function pointer that does the formatting.

A function pointer fits because both callers can pass captureless lambdas. The caller supplies the time, so HttpDate keeps its argument t and the log keeps time(nullptr). Each thread_local stays with its own caller, which keeps stamps and dates in separate caches. The formatter has to return a length below room. The log lambda clamps to room - 1, and strftime returns 0 when the text does not fit. A test should show that a new second reformats the text, that the same second does not, and that both texts come out unchanged.